The thumbnail photo model's test still demands that the model report a per-cell size hint of 161 by 127 after a size step. Cell sizing should no longer be something the model answers for. The test should stop pinning it, while the grouping and count checks keep passing.

Today the test that checks folder grouping ends with one extra assertion. It asks for Qt::SizeHintRole on m_model->index(0, 0) and expects QSize(161, 127). The comment says this is because the size step reaches the model, which hands it to every cell. Once the model no longer carries the thumbnail size, that role probably comes back empty or with a default. The assertion would then fail even though grouping and counts are correct. I could swap in a different expected size, but that would still tie the model to a job it should no longer do. So I am dropping the assertion and its comment outright.

The rest of that test stays as it is: verifyCounts(folders) and the check that the captions come out as "Pictures/Screenshots" then "DCIM/Camera". I am also removing the stray blank line before the class's closing brace. It still needs a look whether sizing is now covered by a test closer to wherever the size step ends up. Any helper that only existed to feed the model a size may be dead now too.